The agent binary's main entry builds an empty set of command handlers, so the run, doctor, update and update-apply commands have no handlers. Only pairing works. The binary should wire those commands to their real implementations so it can actually run, diagnose and update an agent.

Today main sets up line-buffered stdout and collects argv. It then default-constructs `ovra::presentation::CommandHandlers`. A comment there says the run, doctor, update and update-apply handlers come with the composition root. After that, only `bind_pair_commands` fills anything in, using the default pair tools over the CLI environment's streams. Every other command therefore reaches an empty handler. The composition root now exists, so I start from `ovra::agent::command_handlers()`, included from "agent/composition.hpp", instead of an empty struct. Pair binding keeps layering on top as before. I keep pair binding in main, probably because it needs `env.out` and `env.in`, which only exist once the CLI environment is built. I still need to check that the composition root leaves the pair slots for `bind_pair_commands` and does not set them itself.

The e2e helper is being renamed to `PipedProcess`, because long runs in end-to-end tests go to files through a separate child_process helper. The tests should pin that `ovra-agent run` actually starts, and that `doctor` and the update commands no longer fall through as unhandled. The existing pair binary tests should still pass unchanged.